When a user opens a shipped example or data file and saves it, the save goes silently into the program's own folder. That folder may be read-only, and a write there can overwrite what ships. Saving a document whose name lies in the program folder or below it should ask for a new name, just as an unnamed document does.

Today the save path asks for a name only when `copia.nome_attrezzatura` is empty. Otherwise it writes back to whatever path the document came from, and that includes the shipped examples under `program_folder()`. I need a helper beside `installed_copy` and `join_path` that tells whether a path lies inside the program folder. The save code can then treat such a path like a missing name. A plain string prefix test is not enough, because links matter: a merged /usr reaches /usr/lib through /lib. So I compare canonical paths. If the file has since been removed, `canonicalFilePath` comes back empty, so I fall back to the canonical path of its directory. If either side still fails to resolve, I return false. Before the prefix test I append a trailing '/' to the file's path, and to the program folder's path unless it already ends in one, so that a sibling folder whose name merely begins with the program folder's name does not count as inside it.

Tests that used to save into subfolders of the test's program folder now have to save outside it. They need a temporary folder, or they would suddenly get the save dialog. A test should pin down that a file opened from the shipped examples asks for a name on save, and that a user file still saves in place.